The `fin081 sample` command only builds tiny, demo or bench host databases. We need a bigger sample size, selectable as `--scale large`, so the report can be exercised against more data than bench provides. Every place that lists the accepted scales, including the command-line help, should list large too.

Right now the usage text in parseCommandLine advertises `--scale tiny|demo|bench`, and the `scale` option's description reads "sample: tiny, demo or bench", defaulting to demo. createSample maps the scale name onto sample::Scale. Any name it doesn't recognise throws "Unknown scale '%1': use tiny, demo or bench". The Scale enum has only Tiny, Demo and Bench, so there is nowhere to put a larger dataset.

I'm adding Large to the enum and a `large` branch in createSample, and updating its error message. Here in the parser I only change the two help strings so they match. The option stays free text and validation stays in createSample, so I don't need to add a value check here. I still need to look at the sample generator itself, probably where it switches on Scale to pick row counts, so that Large gets its own sizes and doesn't fall through. A test should check that "large" resolves to Scale::Large, that an unknown name still fails with a message listing all four scales, and that demo stays the default.